Several Win32 windows create their own fonts and free them by hand with DeleteObject at scattered points: the progress window in End, the main window in its destructor and when fonts are reapplied, and the first-start page in its destructor. Each owner has to remember to free the font and clear the handle. Every created font should be freed exactly once, automatically, with no manual bookkeeping left at these sites.

Right now CProgressWindow holds a raw HFONT font_. Begin fills it from MessageFont(dpi), and End checks it against null, calls DeleteObject and clears it. That works, but the same manual pattern is repeated in CMainWindow (its destructor and ApplyFonts) and in CFirstStartPage (its destructor and the bold_ rebuild in Handle). Each copy is an easy place to leak a font or free one twice. The header doesn't pull in "ui/win32/OwnedGdi.h" yet, so I'll include it, make font_ an OwnedGdi<HFONT> and rely on reset() and get(). I'm using a small owning wrapper rather than repeating the null-check-and-delete, because the destructor then handles teardown and CFirstStartPage can drop its hand-written destructor completely.

In this file, Begin becomes font_.reset(MessageFont(dpi)). WM_SETFONT gets font_.get(), and End calls font_.reset(). In End the font is released only after DestroyWindow has run on the window that owns the static and button children that use it, so the order stays the same. CFirstStartPage's font_ must stay a raw HFONT, because it refers to the parent's font and must not be freed. I still need to check that OwnedGdi's comparison with nullptr compiles there, and that the wrapper can't be copied. A test should confirm that calling End twice, or calling End when Begin bailed out early, frees nothing twice.